Pasting or dropping text from another program into the queue queues every link at once, including upload links such as "ftpu://host/.ssh" or local file paths. That sends the user's files to a server without asking. Downloads should still queue straight away, but uploads from outside text should wait for the user's explicit yes. Rows dragged from Bellwick's own panes should still upload directly.

The prompts built by modalDialogs cover questions and errors, such as askText and showError, but there is nothing that asks whether outside uploads may proceed. The queue view's intake needs such a question so it can split pasted or dropped pieces into downloads and uploads and hold back the uploads. I keep the question as a replaceable std::function in UserPrompts, as showError is, so tests can answer yes or no without a modal box.

The dialog is a warning box whose only preset button is Cancel, which is also the default. It has one added accept button to queue the uploads. The full list goes in the detailed text so the user can check every path. The function returns true only when the clicked button is that accept button, so closing or escaping counts as no.

Tests should cover paste, foreign drop, and our own drag, each answered yes and no. They should check what was asked and which URLs end up queued.